When `distances()` is given an `upper_bounds` array, it first validates the bounds against distance floors and then runs the search using the same array. Both steps read the caller's memory directly. If another Python thread writes to that array while the call is running, the search can use values that were never validated. A bad bound could then slip through. The goal is for each call to check and search with one consistent set of bounds, whatever other threads do to the array meanwhile.

Right now `read_upper_bounds` returns an optional `IntegerArray<std::int64_t>` that wraps the caller's buffer. In `distances`, `bounds` is set to `upper->elements()`, a span into that buffer. The same span is passed to `check_upper_bounds` and, probably, to the search that follows. The floors are computed inside a `detached_loop`, which suggests the interpreter lock may be released there. If so, a concurrent writer can change the array between the check and the search, or even during either one. The check therefore guarantees nothing about the values the search actually reads.

The fix is to take a private snapshot. `read_upper_bounds` will still build the `IntegerArray` and still check that it is one-dimensional with `cubes` rows. If it is, the function copies the elements into a `std::vector<std::int64_t>` and returns that, or `std::nullopt` when the value is missing or `None`. The `bounds` span in `distances` then points at the vector, which stays alive in `upper` for the rest of the scope. Nothing downstream needs to change, because it already takes a span of const int64. Another option is to keep the wrapper and hold the GIL or a buffer lock across the whole search. That would serialize long searches and still couldn't stop writers that ignore the lock. One int64 per cube is cheap next to a search.

Two edge cases keep their current behaviour: `None` still means no bounds, and the shape error message is unchanged. Any other caller of `read_upper_bounds` still needs a look to confirm it works with a vector. A test should pass bounds, mutate the array from another thread while the call is running, and confirm the results respect the values that were checked. It should also confirm that a shape mismatch still raises.